When an NVMe drive is selected, the system/status tab treats it as an ATA drive and shows misleading information. It prints a "全球通用名稱" (world wide name) line built from ATA identify data that an NVMe drive does not have. Its interface and SMART sections are filled from ATA structures. The temperature does not follow the Fahrenheit setting in the way it does for ATA drives.

For NVMe drives, the status tab should show only meaningful identity lines. It should show health and status taken from the drive's own health log, and the temperature should update at once when the user switches between Celsius and Fahrenheit.

Today `FillIdentity` always reads `device.identify.WorldWideName` and prints the WWN line with a brand looked up from its OUI. `TSystemTab::DeviceChanged` then always runs `FillInterface` and `FillSmart`, which read ATA identify words and the SMART descriptor. `ApplyFahrenheit` reformats the temperature only through the descriptor's temperature key attribute. Elsewhere the device record is gaining `IsNvme()` and an `nvme` member that holds the controller identify data and the health log. For such a record, the ATA identify block is probably empty, so the WWN line would show an empty or bogus name and a wrong brand.

I will guard the WWN line with `!device.IsNvme()`. Brand matching for NVMe already runs through the controller's IEEE OUI in `MatchKnownDevice`, so nothing is lost. In `DeviceChanged`, after identity and capabilities, NVMe drives branch to a status filler fed from `App().status`, plus a Fahrenheit flag taken from the descriptor when one exists. That branch returns early so the ATA interface and SMART fillers never run on NVMe data. I prefer this over teaching `FillInterface` and `FillSmart` about NVMe, because the sources of data differ completely. In `ApplyFahrenheit`, an NVMe record formats `nvme.health.temperature` with a shared text helper. It sets `kTemperature` only when the text is non-empty, leaving it alone for example when the health log was never read, and then returns. It must not fall through to the descriptor path, whose temperature attribute does not apply to NVMe.

Tests should cover three things. For an NVMe record, the status tab has no WWN line and no ATA interface or SMART output. Toggling Fahrenheit rewrites the temperature from the health log, and an unread log leaves the field alone. ATA drives keep their current output exactly.